The connection class mixes two naming styles for its members. Most of its state already carries a trailing underscore (output_held_, pending_, reported_to_budget_, held_now_, held_known_), but spare_block and write_limit_reached do not. Other classes in the same networking layer, such as the win32 acceptor and the event dispatcher, are being brought to the trailing-underscore convention as well. The mixed names make it harder to tell members from locals and parameters at a glance in the buffer-accounting code. The names should be made consistent, and the behaviour must stay exactly the same.

In tcp_connection_base, the output-side state is a mix. output_held_, pending_, reported_to_budget_, held_now_ and held_known_ end in an underscore. spare_block and write_limit_reached do not. spare_block is the small written block kept for reuse. write_limit_reached is set in output_accepts when pending_bytes() plus count exceeds max_write_buffer_size, and output_accepts also checks it right after the empty-data check. It is also set in the budget callback inside account_held_bytes and in drop_for_shared_limit. Receive-side names like receive_room_lent, and write_blocks and write_start, also lack the underscore, but I am not touching them here.

The need is readability and consistency, not a bug. Many of these functions work with a local string reference next to the spare block, such as last, written and added, and there is before/after capacity arithmetic that keeps output_held_ in step. With the spare block named like a local, that arithmetic is easy to misread. The same convention is being applied across sibling classes (win32_acceptor's accepted_socket_, accept_buffer_, core_, logger_; event_dispatcher's handles_, objects_, quit_). Doing these two members now keeps this class in line with that effort.

I rename only the two declarations in the header and every use in this file. I'm not renaming the whole class in one pass, which would touch write_blocks, write_start, receive_room_lent, socket, core and logger too. Those also appear in other places, and probably in derived classes or platform-specific files, so a wider sweep deserves its own review. A pure rename keeps this change trivially checkable. Every expression stays the same: each capacity comparison against kept_block_size, each swap, and each output_held_ adjustment keeps its operands.

The edge to watch is any use outside this file. The budget lambda in account_held_bytes sets write_limit_reached_ on this only when &picked == this. Other members of the class may read these members, and so may derived protocol classes or platform code if access allows. The header puts them under a private section, which limits that. Still, I need to search the whole project for spare_block and write_limit_reached, including tests that might reach in through friend declarations, and update any hit. A leftover use would fail to compile, so the compiler catches omissions rather than letting behaviour drift silently.

The header declaration order matters for the constructor's initializer list. write_limit_reached_ sits between pending_ and reported_to_budget_, as before. The initializer list keeps the same order, so no reorder warning appears. spare_block_ has no initializer and stays default-constructed before output_held_ is computed from its capacity. That is unchanged, because output_held_ is computed in the constructor body, after every member is constructed.

No new test is needed for behaviour that does not change. The existing tests should still pass untouched: the write-limit test that checks a connection closes once the per-connection buffer bound is exceeded, the shared-budget drop, and the held-bytes accounting across write, drain and release. If any test refers to the old member names, it gets the same rename. A full build on each platform that compiles this file confirms no reference was missed.